The sandboxed PHP worker still sees the whole file system. Once it has been handed a script, it can read files outside that script, list the root folder, and open device nodes, and when the scanner runs as root the worker keeps root's identity. A hostile script under scan should reach nothing beyond what it was given. The worker should run as an unprivileged user and have no file system to look at, yet still finish each script normally. This should hold on kernels with and without Landlock, and also when the scanner itself is not root.

Today InstallSandbox sets PR_SET_NO_NEW_PRIVS and PR_SET_PDEATHSIG, checks that the expected parent is still there, sets resource limits (RLIMIT_NPROC to zero and the CPU limit through RefreshCpuLimit), and then installs the seccomp filter. The worker keeps the identity of whoever started it and its view of the file system. Under a root scanner that means a script can open /etc/shadow, walk up with relative paths, read /proc/1/environ, or list "/". The seccomp filter is about which calls are allowed, not which paths, so it does not close this.

I plan two layers, both gated on opt.dropPrivileges. While still root, the worker enters an empty root. I create a private folder with mkdtemp under TMPDIR, falling back to /tmp. I open it with O_NOFOLLOW and O_DIRECTORY, then fstat the descriptor to confirm it is owned by the effective user with mode 0700, which is what mkdtemp makes. Then fchdir into it, rmdir it, and chroot(".") followed by chdir("/"). A removed folder accepts no new entries, so the root stays empty and leaves nothing behind to clean up. After that the worker drops to kUnprivilegedId: setgroups to none, setresgid, setresuid. I then read the ids back, require no supplementary groups, and check that setresuid(0,0,0) now fails. kUnprivilegedId and the dropPrivileges field have to exist in the sandbox header, and that still needs a look.

The second layer is a Landlock ruleset that handles every file-system access the running ABI knows and grants none. The base bits come from ABI 1, and refer, truncate and device ioctl are added for ABI 2, 3 and 5. I use raw syscalls so nothing depends on a libc wrapper. If the kernel has no Landlock, this returns false with no error. Either layer alone is partial: chroot needs CAP_SYS_CHROOT and a writable temp folder, and Landlock needs a recent kernel. So a failure to enter the empty root is kept and judged only after Landlock is tried. The sandbox fails when entering the empty root failed and the kernel has no Landlock, or when Landlock itself returns an error. A worker started by an unprivileged scanner skips both root-only steps and relies on Landlock alone.

Order matters. The chroot and the user change need root, so they come first. PR_SET_PDEATHSIG has to be armed after the user change, because changing credentials clears it, and it already sits after NO_NEW_PRIVS, so it only needs a comment. Landlock goes after the limits and before the seccomp filter, since the filter probably does not allow the landlock syscalls. A failure in dropToUnprivilegedUser is fatal outright, because a half-dropped identity is worse than refusing to serve.

Edge cases: TMPDIR unset or relative falls back to /tmp. If the path was swapped between mkdtemp and open, the ownership and mode check rejects it, and rmdir runs on every path so no folder is left. The libseccomp argument macros (SCMP_A0 ...) leave the second operand out, which clang reports as a missing field initializer, so I silence it for the file with a pragma.

The test should run hostile scripts through the real worker. They should read /etc/shadow, a relative ../etc/passwd, a 0600 secret the test writes, /proc/1/environ, /dev/mem, and a /dev/zero twin made with mknod. They should also use SplFileObject, scandir, glob, DirectoryIterator, opendir on "/../..", and include. Each script must still print its "ran-" marker, and the output must contain neither the secret's words nor any name from the real root listing. Some checks probably depend on whether Landlock is available, so a small probe for it belongs in the test.